The history benchmark no longer measures what a hub actually does. With its long-file mode, it times each minute's append, but not the work now done between cycles to fold closed hours into compact per-hour rows. Its "export" timing formats CSV with a private copy of the export code, which can drift from the real command. There is also no way to measure converting a large file written before that compact form existed. The benchmark should report the between-cycle work for each day and overall, and time moving an older file's closed hours in one go. It should keep timing plain reads of one station's rows, and optionally time the real `history export` command of a given hub binary as well.

Today `LongFile` fills a file with N fake days of minute cycles and times each `EndCycle`. It writes a marker holding the first booster's name and the last cycle. It then calls `TimeExports`, which runs three queries: the whole file, the last day, and `P1Val` over the whole file. Each query goes through `TimeExport`, which formats every row with `AppendCsv` into a buffer flushed to /dev/null. That CSV code restates the export command's quoting and field order. It measures my copy, not the command, and it will go stale whenever the command changes.

History now has a keeper thread. After an append, it checkpoints the write-ahead log when the log is long and moves each closed hour into blocks. So an append's cost is no longer the whole story, and a query reads mostly blocks rather than minutes. I want the per-cycle numbers to include the keeper. After each `EndCycle` I time `WaitForKeeper`. The wait exists only so that a fake minute cannot outrun the keeper. The daily line gains the keeper's median, max and total seconds for the day, and the final summary gains its median, p99 and max, kept in a separate vector beside the append times.

For reads, I split what the old code merged. `TimeQuery` counts rows through `LocalHistory::Query` and writes nothing, so the median and CPU figures show the storage alone. When a hub binary is given, `TimeCommand` runs the real `history export` through `std::system`. It passes the site file as `--config`, along with kind, name and the optional field, from and to, and sends the output to /dev/null. A nonzero status throws with the command text, so a broken run cannot pass as a fast one. The command wraps arguments in single quotes. That is fine for the station names and ISO times used here, but a name containing a quote would break it. Running the binary is better than keeping `AppendCsv` in step by hand, and it includes process start and config loading, which a user pays too. The three queries become a small table so each gets both timings.

The move-only mode covers files made before blocks. It reuses the marker path, so it needs a file that an earlier run with days left behind. It opens a writer with `LeaveCheckpointsToKeeper` and a keeper from `OpenKeeper` sharing `writer.written()`, as the hub pairs them. It then loops `MoveStep(lastCycle)` until no step is left. It checkpoints whenever `WalPages()` reaches `kCheckpointPages`, so the log does not grow without bound during a large move, and once more at the end. I report wall seconds, CPU from `lastCpuMs`, the step count and the resulting file size, then run the same read timings on the moved file.

`LongFile` needs the site file path, the hub path and the move flag passed in. `main` has to enter it when any of days, export-only or move-only is set, passing `made.siteFile`. New includes are needed for `std::system`, `std::accumulate`, `unique_ptr` and `pair`. The header comment must describe reads versus the export command, and the move.

Since this is a benchmark, the check is a short run. Row counts from `TimeQuery` should be identical before and after a move on the same file. The export command should exit zero for all three queries. The keeper lines should appear every day with totals that look sane against the append times.